When SIMCAM_CONFIG points at a file that cannot be used, the grab tool gives no hint why. The file might be missing, a directory, malformed JSON, or hold a bad or misspelled camera entry. The simulated SDK then shows no cameras, so `--list` prints nothing and a grab fails for what looks like another reason. The tool should stop before listing or grabbing, with exit code 7 and a single line naming the file and the problem. Also, `--list` should warn about listed names that cannot be opened as shown: serials shared by several cameras, and serials containing a blank.

Right now the tool hands SIMCAM_CONFIG to the simulated SDK and never checks it. When the SDK cannot use the file, it presents no simulated cameras. That is probably indistinguishable from a machine with nothing plugged in. The user sees an empty `--list`, or a grab that fails later with some exit code unrelated to the real cause. The SDK does know the reason. The simcam side can parse the topology and report an error string through simcam::topologyFromEnvironment, so the tool only has to ask it.

I'll put the check in main, after the help handling so `--help` still works with a broken config, and before any plug-in work. On error it writes "error: SIMCAM_CONFIG: " plus the SDK's message to stderr and returns a new exit code, kExitConfig = 7. I want the check in one early place rather than inside the list and grab paths separately. Doing it there keeps the two paths consistent and keeps stdout clean for anyone piping `--list`. The SDK's message should already lead with the path, which is why the test expects "path: reason" right after the prefix.

The second part concerns names that `--list` prints but that cannot be opened. Cameras are listed as "baumer <serial>". Two entries with the same serial give two identical lines, and only one of them can ever be opened. A serial with a blank in it probably cannot be reached by name at all. listCameras will print the names as before and then write warnings to stderr, built by nameWarnings over listedDevices() from a new sdkdevices header. That same header gets a findListedDevice helper. I'll move the system/interface/device walk out of the camera-format code into it, so findOpenDevice becomes a predicate on serial and IsOpen rather than its own nested loops, and both callers walk the device lists the same way.

The edge cases come from the config itself: a path that does not exist, a path that is a directory, JSON cut off mid-object, a top-level array, a camera without a serial, a negative height, a frame rate of 1e-12, and a misspelled key. Each should give a distinct reason. I'll pin the exact wording where it matters, such as the height range of 1 to 32768 and the unknown key "heigth". For the malformed case I'll only pin the start of a line/column position. The frame-rate message uses single quotes and a different phrasing from the others, so the test has to match whatever the SDK actually emits there. That inconsistency probably deserves a look on the simcam side.

For testing, the fixture's run helper needs an optional config path, falling back to the default cameras.json. A small configFile helper can write a named file into the temp dir and return its path. The unusable-config test then loops over every case and runs both `--list` and `--frames 1`. That proves the check comes before either path. Each run must exit with 7, leave stdout empty, have stderr start with the exact prefix, path and reason, and contain exactly one newline.

The warning test uses two "CLONE" cameras with ids "left" and "right", one "HAS BLANK", and one "FINE". It checks that `--list` still exits 0 and prints all four names in order. It also checks the duplicate warning, which names the count and both ids, and the blank-serial warning, and that nothing on stderr mentions FINE. That last check guards against a warning that fires for every camera.